Several file situations behave poorly. If another program changes the file while the editor has unsaved edits, closing, Open or New asks two questions in a row. A file deleted on disk is quietly written again with no word to the user. Running an unedited program ignores changes made to its file on disk. Naming an untitled program from the close question skips the ".bas" rule and the recent-files list that Save applies. A long file name in a notice is cut badly. A Run of a very long program converts the whole text. Each case should behave the way Save and Open already do.

Today `askToKeepChanges` always shows its own Save/Discard/Cancel box when the editor is modified. If the user picks Save, `writeCurrentFile(FileUse::Keep)` runs. That function sees that the file holds bytes this window has not seen and calls `askAboutFileOnDisk`, which is a second warning. I want one question that says both things. So before the usual box I check whether writing would ask about the disk anyway. If it would, I go straight to `writeCurrentFile`. `askAboutFileOnDisk`, for `FileUse::Keep` with a modified editor, then adds the "The program has changed since it was last saved." sentence ahead of its own text. The check lives in a new const `fileChangedOnDisk`. It is true only when the file exists, differs from `seenBytes`, and also differs from `editorBytes()`. If the disk already holds the editor's text, nothing is lost and the plain question is right. `read_existing_file` can throw `std::runtime_error`. In that case I return false, so the usual question still appears: Discard still works, and Save then reports why it fails.

The same Save branch, for a program without a name, calls `saveDialog_.choose(this)` with no extension rule and never calls `rememberFile`. `saveFile` already uses a `.bas` helper in an anonymous namespace. Rather than copy it, I make it a static member, `withBasExtension`, so this path and the new Run naming path in the run code share it. The branch then adds ".bas", stores the name back into `saveDialog_`, saves, sets the file name and remembers it, exactly like Save.

For deletion I look before `write_program_file`. If the file was seen before (`seen` holds a value) but no longer exists, another program deleted it. I still write it, because the user asked to save, but afterwards I show a notice saying it was written again. A file never seen that is missing is just a new file and gets no notice. The notice of a file changed on disk in `writeCurrentFile` now passes the bare name as a second argument to `showNotice`. The status bar can then shorten the name from its middle when the text does not fit.

Before a run of the loaded, unedited program, a new `reloadIfChangedOnDisk` does nothing if there is no name or the editor is modified. If the file is gone, the loaded text still runs, and a notice names the deletion only if the file was seen before. If it is present with bytes different from `seen`, it says so and calls `loadProgramFile`. The run control probably needs to call this at the right moment. That wiring still needs a look.

In `loadProgramFile`, converting the whole file to CR LF just to keep `PROG_SIZE` characters is wasted work on a long program. Line-end conversion never shortens text, so converting the first `PROG_SIZE + 1` bytes yields at least as many characters as that prefix of the full conversion. One extra character is enough for the existing cut detection. I then truncate to `PROG_SIZE + 1` so the result matches what the whole text would give. A CR at the cut point whose LF falls outside the prefix probably still gives the same leading characters, but it is worth a test.

Tests should pin down these behaviours. Closing with edits while the file changed externally shows one box containing both sentences. A deleted file is rewritten and the notice appears. Running after an external edit executes the new text. Saving an untitled program from the close question writes "name.bas" and puts it first among the recent files. A program longer than `PROG_SIZE` is still cut at the same line.